The full-screen saver rebuilds every monitor's whole picture in memory on each timer tick and copies all of it to the screen, even though the sky only slides sideways and the saucer covers a small patch. On large or several monitors that is a lot of work per tick for very little change. The saver should put on screen only what actually changes from one tick to the next. It must still look identical, stay black before the first frame, and come back whole whenever Windows asks a window to repaint.

Today each `SaverWindow` owns a full-size `Surface frame`. `beginFrame` sizes it to the client area, limited by the monitor's `place`. The display draws the sky part and the saucer into all of it, and `presentFrame` blits the whole surface through `paintSurface`. `paint` reuses that kept frame for WM_PAINT, or fills black while `hasFrame` is false. Every tick therefore costs a full monitor of drawing plus a full monitor of transfer. The sky's motion is a horizontal scroll, so most of that work repeats pixels the window already shows.

I want the window to keep its own pixels. A tick shifts them left with a `BitBlt` from the window's `dc` onto itself, so nothing goes back through system memory. The display then draws only the uncovered strip and the saucer's old and new boxes. Each of those goes into a small borrowed buffer of at most `kMostAreaPixels` pixels and is put at its own offset. `SaverWindow` becomes a thin presenter with `size`, `scrollLeft`, `beginArea`, `putArea` and an empty `present`. `size` now reports the raw client size and leaves the clamp to `place` to the display's `showOn`. With no full frame kept, WM_PAINT can't restore from memory. Once `drawn` is set, `paint` ends the paint and then asks `display_.redrawWhole` to draw the window again completely. Before that it keeps filling black. I call it after `EndPaint` so the redraw isn't clipped to the update region. A scroll as wide as the window or wider would give `BitBlt` a width of zero or less, so the display has to avoid asking for one, and that still needs checking there.

The display has to track per monitor what is known and visible, and reset that on `reshape`. The headless runtime needs a memory-backed window. Tests should pin that after many ticks each headless frame matches a from-scratch drawing. They should also check that `redrawWhole` restores the whole picture, and that `framesPresented` still sums across monitors.